The return command's JSON gives the moment of the return only as a local-style date, a clock time with meridiem, and a raw Julian day. Consumers need an unambiguous machine-readable UTC timestamp alongside these. Also, birth-option errors during computation should reach the caller's error stream.

WriteJson currently emits kind, date, time, meridiem and jd, then longitudes and cusps. A script has to convert the Julian day itself to get a real timestamp, and the date text depends on DateOrder. I want a "moment" field right after "jd" holding an ISO 8601 UTC string built from set.jd. I'll add it as IsoMomentOfJulianDay in the shared JSON helpers, not inline, so other commands can reuse it. The conversion shifts by half a day because civil days start at midnight, rounds to whole seconds with llround so 23:59:59.6 rolls into the next day rather than printing a 60th second, and formats with +00:00. Tests should pin a known JD (for example one ending in .5 giving midnight) and a rounding-over-midnight case.

Separately, ComputeFromBirthOptions is gaining an error-stream parameter, so RunReturnCommand passes err, as the chart, report and wheel commands do.